AlgorithmType0 has only a per-sample process call. Every other reverb type already has a block path, so the engine has to drive type 0 one sample at a time through the generic stretch loop. That means it never benefits from wider SIMD registers over its lines. I want type 0 to process a stretch of samples that share one set of controls in a single call, using the widest lanes the CPU offers. There should also be a way to restrict it to baseline SSE2. Either way, the output must be bit-identical to calling process sample by sample, so presets render the same on every machine.

Today AlgorithmType0::process does all the work for one sample. It computes mid and side, the decay and the modulation scale, and it works out the two output allpass gain magnitudes from the voicing on every call. The output allpasses run through a public static outputAllpassLanes, which has an SSE section and a scalar tail that calls outputAllpassStep. The engine's processStretch falls back to a loop over type.process for this type. Type 1 already has its own overload that hands off the whole stretch. Judging by the tests, type 2 has a block path with a wide/narrow split as well.

I'll follow the pattern type 2 uses. A single templated processSamples<wide> is force-inlined into both process (count 1, narrow) and processBlock. processBlock dispatches to processBlockWide, compiled for the widest registers, when wideBlocks is set. prepare gains a widestLanes flag defaulting to true, and wideBlocks is widestLanes && laneBatch::hasFourLanes(). Keeping process as a one-sample call into the same template means there is one body of arithmetic, so the two paths cannot drift. The gain recomputation depends only on the voicing, so I'm moving it into updateOutputGains. That keeps the early-out against outputGainsFor, which starts as NaN so the first call always fills the gains. outputAllpassLanes stops being a class member and becomes an always-inline free function in the anonymous namespace, so it can be inlined into the wide-compiled function. outputAllpassStep stays public and static.

Bit-exactness is the constraint that matters. The wide path may only change how many lines are stepped per instruction, never the order of operations or the use of fused multiply-add. Non-finite input has to flow through the same flushToZero calls so that NaN and infinity reach the same state. count must stay at most AlgorithmOutputBlock::maxLength. Controls are shared across the block, but a size glide can change between blocks.

The engine needs a processStretch overload for AlgorithmType0 that calls processBlock. The type 2 block test body becomes a shared helper, expectBlocksPlayAsSampleBySample, which runs one by-sample, one wide and one narrow instance. It uses block lengths from 1 to 64, lines both filling and full, a glide to size 1.3, and an infinite and a NaN input sample, and it compares all four outputs exactly. Type 0 should get a test case set through that helper, including a low rate where the short lines are close to the block length.